The test that checks what the picture shows when the nodes are committed again is hard to read. It loops over three cases: members only, members and loads, and members with supports and loads. Each case builds its expected picture from a list of drawing passes held in std::function objects. The fullest case already makes every layer appear, in order, on the nodes as they now stand. I want this test written as one plain scenario that a reader can follow from top to bottom, so that a failure points straight at the layer that went wrong.

The test currently builds a small table of cases. Each case says whether a support table and a load table get committed first, and which drawing passes make up the expected picture. The passes are wrapped in std::function so that members, supports and the three load kinds can sit in one vector. For each case the loop commits the node table into a fresh RecordingCanvas. It draws node numbers plus the listed passes into a second canvas, compares the two with SameOps, and also checks that the picture has some lines.

The indirection costs more than it gives. To see what one case expects, a reader has to unpack the lambdas, the two flags and the pass vector, and the SCOPED_TRACE names are the only guide. The case with supports and loads draws every layer the smaller cases do. It shows members, supports, concentrated loads, distributed loads and couples being redrawn after the nodes change, and SameOps checks that they come in the same order. So I keep only that scenario. I commit the support row and the two load rows first, then commit the three nodes into the picture. Then I draw the expected canvas by calling DrawNodeNumbers, DrawMembers with MemberLabels::Shown, DrawSupports, DrawConcentratedLoads, DrawDistributedLoads and DrawCouples in sequence. Writing those calls out in order documents the drawing order better than a vector of passes does.

Two small checks go away with the loop. The first is the members-only case, which showed that a support or load table never committed draws nothing. I drop that claim from the comment above the test, since the test no longer pins it down. Whether another test covers it still needs a look. The second is the check that the picture's lines are not empty. Members are probably drawn in the Frame already, so the SameOps comparison against an expected picture with members and supports in it should not pass on an empty picture. Even so, I want to confirm what Frame commits before relying on that.

Without the loop this file may no longer use std::function. If it includes <functional> only for this test, that include can go, as it does in the input-tables test that is being trimmed the same way. Nothing else in the file should depend on the removed Pass alias, but I'll build to be sure.

After the change, the test must still show that the earlier support and load commits survive a node recommit. It must also show that the committed picture equals, op for op, node numbers followed by members, supports and the three load layers drawn against the model as it now stands.